The test helpers offer two ways to make a one-colour picture: one taking sizes and one taking ints that simply forwards to the first. They also have a second name for starting the image library. Tests are split between the duplicates. Leave one picture maker and one start-up call, so test code reads the same everywhere.

Today the helper header declares makePicture(size_t, size_t, colour) with a default colour, and also solidPicture(int, int, colour), which only casts and calls makePicture. There is also useImageLibrary, which just calls startImageLibraryForTests. Both pairs are duplicates. I'll keep the name solidPicture, because it says what the picture is and matches solidPictureBytes. It takes long sizes and keeps the "#336699" default, and it casts to size_t at the MagickNewImage call, so callers passing signed values still compile. I'll remove makePicture and useImageLibrary, and decodePixels will call startImageLibraryForTests directly.

Every makePicture call site has to be renamed. In this file that means the blue logo in JpegQualityRules and the translucent red logo in the opacity test. The resize, resolution, colour-space, overlay and border tests also need it, and other callers probably need a search. Pixel results don't change, so the existing assertions pin down the behaviour.